When I undo or redo a change, the editor gives focus back only roughly: either the document tree or the whole current pane. The caret does not go to the field that changed, nor to where in it the change happened. After undoing text I typed at the start of a body, I have to find the text box and my place in it again. Undo and redo should select the affected node, focus the exact field (text, comment, key name or value, macro value or switch, choice entry, or the node name in the tree), and put the caret where the change took place.

Today `revealChange` looks up the tree node with `m_editorTree->nodeFor(change.element)`. It treats the change as belonging to the node itself when that node's data is the changed element and the change is a placement or a rename. In that case, or when there is no viewer, it focuses the tree. Otherwise it calls `setFocus()` on the current viewer. That is as far as it goes. The viewer has no way to learn which of its fields is meant. The change's cursor offset is never used, so the caret stays wherever the widget last had it.

The missing piece is a description of a field that is independent of any one pane: the element it belongs to, what kind of field it is, and a start offset. Each viewer then needs a `revealField` that claims fields it owns. `QAFreeText` claims body text and comment, and `QACommentViewer` claims comment only. Each selects at the offset through a shared helper. The editor's job is to turn a `QADocumentChange` into such a field and to route it. I could let every viewer read `QADocumentChange` directly. That would copy the mapping from tags and attribute names to field kinds into each pane, so I keep that mapping in one static `fieldOf` in the editor. The viewers only answer whether they own a given field.

The mapping goes like this. For a text change, the comment and key names map to comment and key-name fields, text macros map to a macro value, and everything else maps to a key value or plain text. It counts as a key if the tag is an ini field or `QAIsKeys::isPredefined` says so. For an attribute change, the name attribute is the node text in the tree and a choice is a choice entry. `Defined` or a binary macro is a switch, and anything else is a macro value. For a placement or a no-op, the target is the key name or the node text. If the element has left the document (`ownerDocumentOf` is null), I fall back to the current node's element as node text, since nothing else is left to show. The cursor can be negative, so I clamp it to zero. Choice entries and placements always start at zero.

`revealField` checks that the item really belongs to `m_editorTree`. It calls `setCurrentItem` only when the item is not already current, so an existing viewer is not rebuilt. Then it scrolls the item into view. Node-text fields end with focus on the tree. For any other field it asks the viewer, but only if `m_currentNode` is that node. A viewer for some other node must not grab the field. `revealChange` then reveals against `m_currentNode`, which I expect the history machinery to have moved to the changed node already. If there is no current node it does nothing, and that path needs a look.

I also add `nodeOf(QDomElement)`, which walks the tree with `QTreeWidgetItemIterator` and matches `QAXmlEditorNode::data()`. It is probably for callers such as the upcoming find-in-document feature that reveal a field without a change record. In `showViewer` I connect each new viewer's `edited` signal to `documentEdited` so the editor hears edits made inside a pane. I still need to check who listens to it.

The test should pin down focus and caret, not only content. Take text typed as "abc" at the front of a body. After undo, the focus widget must be the body `textEdit` with the cursor at 0. After redo it must again be that widget, with the cursor at 3. The same kind of check would be worth adding later for comments and for renames, where focus should land on the tree.